Each time the interaction tangent is factorised, the sparse LDLT makes a full copy of the matrix before it factorises. This happens on every solve, so it costs time and memory. The factorisation should read the tangent in place, and the solutions must not change.

Today `Tangent::Add` drops every entry with `row < col`, so only the lower triangle and the diagonal reach the pattern or the matrix. `Factor` is a `SimplicialLDLT` with `Eigen::Lower` and `NaturalOrdering`. As I understand Eigen's simplicial path, it reads a column-major matrix in place only when the ordering is the identity and the stored triangle is the upper one. In every other case it builds a permuted upper copy first. That copy is the cost I want gone. Reordering cannot help, because any real permutation forces the copy anyway. So I keep `NaturalOrdering`, switch `Factor` to `Eigen::Upper`, and flip the filter in `Add` so it keeps `row <= col`. The diagonal still passes in both versions.

The fast path, with its cursor and slots, doesn't care which triangle it holds, provided the first assembly and the later ones use the same filter. Other code may still assume lower storage, such as a `selfadjointView<Lower>` product or a residual check. That needs a look. A test should check the factorised solve against a dense solve of the full symmetric matrix, across a second assembly on the fixed pattern, and should confirm that diagonal terms are counted once.